The virtual scale has several gaps that make its tests slow and its faults incomplete. A second virtual scale started on the same link path quietly takes over the first one's symbolic link. That leaves the first serving a line nobody reaches, and the link disappears when either exits. The sim should refuse such a start with a clear error.

Tests must sleep and hope the scale has seen a frame, because they cannot wait for it. Two failure modes cannot be simulated: a scale that answers a few requests and then goes quiet, and replies corrupted in a way the checksum cannot detect. Both are needed to exercise the PC side's recovery and verification.

Today Open places a symbolic link at the configured link path after checking only that an existing entry there is a symlink. If it is, the link is replaced. Nothing tells us whether another running virtual scale made that link. A lock file or a PID written somewhere would go stale after a crash. What I want is a claim the kernel drops on its own when the process ends, however it ends. An abstract unix socket bound to a name derived from the path does exactly that. A bind failing with EADDRINUSE means another live scale holds the path. I take the claim before the lstat check and report "held by another running virtual scale". Any other errno is reported with strerror. I keep the descriptor in link_claim, and Close releases it, so every error path that calls Close frees it too. The socket is CLOEXEC so a child cannot keep it alive once it calls exec.

Two spellings of one place must give one name. So I resolve the folder with realpath and append the link's own name. I do not resolve the link itself, because it is a symlink to a pty that may be dead. If realpath fails, I fall back to the path as given. Abstract names must fit in sun_path after the leading zero byte. A name of 107 bytes or more is therefore replaced by a prefix plus std::hash of the absolute path. A collision between two long paths would only cause a false refusal.

ByteTimeNs currently maps the master's cfgetospeed through a long BaudOf switch and falls back to LineSpeed for BOTHER. LineSpeed is meant to report the line speed as a number however it was set. The switch then only duplicates it, so I call LineSpeed alone and delete BaudOf. I should confirm that LineSpeed really answers for plain Bnnn speeds on a pty master and not only for BOTHER.

For the new faults, silent_after counts replies actually sent. It does not count NAKs, so nak_first and silent_after combine sensibly. I keep an answered counter. Once answered reaches silent_after, a good request is logged but gets no answer. A value of -1 disables the limit, and 0 means the scale never answers a good frame. Frames with a bad checksum still get a NAK unless plain silent is set. hidden_errors flips bit 0 of the first two reply fields. The header says the checksum cannot see that pair of flips. The first field is the one a PLU reply shows, its price. I only do this when there are at least two fields, and before the bad_checksum corruption is applied. Both counters reset in ResetFaultRun along with the rest.

For tests, I add a condition variable beside frames and notify it under mu right after ++frames. The notify comes before the address check returns, so frames for other stations count too. WaitForFrames waits on it with a predicate and a millisecond timeout and returns whether the count was reached. The tests that slept for 20 ms or 1500 ms can then wait for the frame instead, or probe through a second descriptor. The shared fixture probably moves into its own header so other test files can reuse it.

The tests should check several things. A second scale on the same link path fails to start with the "held" message and leaves the first one's link intact. Once the first stops, the path can be claimed again, including when spelled through a different folder path. silent_after answers exactly N requests and then nothing. A hidden-error reply passes the checksum but differs from the true data. WaitForFrames returns false when no frame arrives in time.